When a parameter read or write fails during a drive snapshot or a restore, all the user sees is a generic line such as "Function Code X Read Failure!". That line gives no clue why it failed: the drive did not answer, the parameter has no register of its own, or something else. Each failed step should carry the reason, so the user can act on it.

DriveSnapshot::step calls ReadParameterValue and records only a bool in m_lastFailed. RestoreRun::step likewise sees only a WriteResult from WriteParameterValue, or a bool from ReadParameterValue in the verify phase. The parameter-access layer is gaining an optional out-string for the reason ("no register of its own on this drive", a description of the register reply, and so on). I pass a member m_lastReason into those calls and expose it through lastReason() on both classes. That keeps the existing step() return strings and the failure lists as they are, so current callers are unaffected.

The reason has to be cleared at the start of every step. Otherwise a successful step would still report the previous failure. Clearing also matters because the lower layer only writes the string on some failure paths; a read-only write returns Written without touching it. In RestoreRun I clear it once before branching on the phase, so the write and verify phases share one member. A test should check three things: a failing read sets a non-empty lastReason, a following successful step empties it, and a refused or failed write carries its reason. Callers that show the line can then append the reason, which is probably where the UI still needs a look.